The fight's hit resolution still reaches out to the app layer. It reads the combo display option, the particle option and the attack delay option from the global settings. It also loads a hurt animation's frame images from the render layer when a fighter is hit. Because of this, the fight cannot be built, tested or replayed without the app and render code. Tests have to poke at globals and then restore them. The fight should depend only on what it is given for a match, and it should leave image loading to the rendering side.

Today touchTest plays the combo sound only when the global comboDisplay is not 3. sprayBlood returns early when particleEnabled is off. resolveAttack reads the global attackDelay to decide the hit-stop: a fixed 10 ticks for 2, and half the damage for 3. When a hit fighter has no hurt animation yet, resolveAttack picks one at random and immediately calls loadFrameImages on it. That is why the file includes app/settings.h and render/frame_images.h. The fight state is gaining a per-match setup that carries these values, and they stay fixed for the match. So each of these reads should come from fight.setup instead: comboDisplay, particles and attackDelay.

I'm not adding a parameter to each function, even though it would be possible. The setup already lives in the global fight state, and advanceFight reads it there too, so every reader agrees on one copy. The image load can go: the render side has ensureFrameLoaded, which loads a fighter's current frame images when they are not yet loaded. It is probably already called before drawing, but that needs a look. Dropping the call here also keeps hit resolution free of side effects that a replay doesn't need. In resolveAttack I read the delay into a local once, and the branch keeps its exact meaning: 2 freezes for 10, 3 freezes for half the damage, and anything else adds no freeze or shake.

The tests should set fight.setup rather than the old globals. Their fixture resets the setup to defaults, and then sets attackDelay to 1 so that hits don't freeze. The relative-delay test should still see 10 ticks of freeze for 20 damage, and also for the fixed delay. The combo test should still mark the combo without sound when comboDisplay is 3. Other files that used the old settings globals, such as advanceFight and the wind test, need the same switch.